The main window shows one child window at a time inside an MDI area, maximised. Because that child sits in an ordinary MDI frame, maximising it pushes minimise, restore and close buttons into the menu bar, gives it a system menu, and Ctrl+F4 can close it and leave the window area empty. Switching windows also means going through the Window menu. I want a row of tabs above the window area, one per window and labelled like the Window menu items, that switches windows and follows menu choices. The child should be frameless, fill the area, and survive Ctrl+F4.

Right now the constructor makes a QMdiArea the central widget, and ShowChildWindow unloads the old child, creates the new one and hands it to m_mdi->addSubWindow, which wraps it in a default QMdiSubWindow that is then shown maximised. Those are the stock frame's defaults: a title bar, a system menu, and, when maximised inside a main window, min/restore/close controls merged into the menu bar's corner. They don't suit a shell that always holds exactly one child, and Ctrl+F4 can take that child away, leaving nothing in the area.

I want to build the QMdiSubWindow myself, set its widget, and have a frame-style helper dress it (frameless, no system menu) before I pass it to addSubWindow. Letting addSubWindow build the frame and changing its flags afterwards is more fragile, because the frame would already be set up and shown the ordinary way. The helper will be parented to the main window so it outlives every child frame. For switching I'll add a tab bar built from MainMenus, so the labels match the Window menu text without the ampersand. It sits in a QVBoxLayout with the MDI area in a plain central widget, with zero margins and spacing, and the MDI area gets the stretch. The MainMenus construction has to happen before the tabs are made, which it already does.

The tabs' windowChosen signal will go straight to ShowChildWindow, and ShowChildWindow will call showCurrent(index) after a successful load, so a menu choice moves the tab too. The early return for the window already shown, or for an index outside the table, has to come before that call, so the tabs never move when nothing loads. I still need to check that showCurrent doesn't itself emit windowChosen, or it would call back into ShowChildWindow. The header needs forward declarations, the two members and a windowTabs() accessor for tests.

A test should show the window and then check several things: the sub-window is maximised and frameless, it has no system menu, and the menu bar has no visible corner widget. The child should fill the sub-window's contents, and the sub-window should fill the viewport. Ctrl+F4 should leave window0 loaded. There should be six tabs, the first labelled like the menu item, and clicking tab 2 should load window2. Calling ShowChildWindow(4) should move the current tab to 4.